Tests currently put a slide on screen by writing straight into the session's shown slide and re-showing it, and they save by handing that slide back. This skips the path a teacher takes: choosing a place and a slide in the catalogue. Tests should reach slides the same way the catalogue does.

In the audio slide fixture, setup stores a slide under "Учитель" and copies a track next to it. It then overwrites SessionOf(m)->Shown() with that slide and calls Show on it. Later the save test calls SaveSlide with Shown(). Both steps rely on the shown slide being an open, writable object that tests can assign to. The session is moving to selecting a place and then a slide by name, and to saving whatever is shown, so this file has to follow. Otherwise it keeps a back door the catalogue never uses.

I replace the assignment with SelectPlace(s.Tema, s.Podtema) followed by SelectSlide(s.Name). I wrap the selection in ASSERT_TRUE, so a slide that cannot be found or loaded stops the fixture instead of failing later in confusing ways. The slide is saved to disk before it is selected, so loading it by name should work. For the save test I call SaveShown(). The test should still check that the player process ends and that the stored track's size matches the chosen file.